Reading a file from a DAT container is slow when the object spans many blocks. Each block of a chain costs its own read from the source, even when the container is memory-mapped and the bytes already sit in memory, and even when the chain's blocks lie back to back in the file. Lookups over a mapped container should read blocks in place, and over a plain file a chain laid out in order should not need one read per block. The results and the error checks must stay exactly as they are.

Right now `ChainReader::read` keeps one block-sized buffer. For each block of the chain it calls `read_at` for the next-pointer plus the payload it needs, copies the payload out, and takes the next offset from that buffer. A mapped source gets no benefit: `DatContainer::open_mapped` wraps the `MappedFile` into the `FileExtPolyfill` source, and the reader only ever sees that interface. So I want to keep the file's bytes as a `ByteView` next to the owner. I take it from `mapping->bytes()` before the unique_ptr moves into the container, since the mapping itself does not move. I pass it down through a new private `from_checked_source` so that `from_source` still passes an empty view. The container stores it and exposes it through `mapped()`. `chains_of` and the verifier both build a `ChainReader`, and both must pass it along.

In the reader I switch to a window: either the mapping, or a buffer read at some block. When the block needed falls outside the window, I refill the window. While the chain keeps running in order, one read takes the rest of the blocks as a run. That run is capped by the blocks still to go, by the blocks left before `file_size`, and by about a megabyte. Once the chain jumps, I go back to single short reads until a next pointer equals block plus `block_size` again. That way a scattered file over-reads only at the start of a chain and wherever two of its blocks lie back to back. `check_block` still runs first, so the window bounds are trusted.

Tests should pin down identical output for mapped, in-order and scattered layouts. They should also cover a run that ends at end of file, and the repeat and bad-block errors on every path. The benchmark gains an in-order container.